The time axis ticker needs a string label for every frame up front. The chart has to build and hand over a full copy of all the labels each time, even though the axis prints only a few of them. It should instead learn how many frames there are and fetch each label only when it is needed.

The fallback that measures the axis's on-screen length before the first layout should also be available to other code, not locked inside the ticker.

Today FrameTimeTicker keeps a std::vector<std::string> of labels, filled by setLabels. labelOf bounds-checks against its size and converts the string to QString. createTickVector takes frameCount from the vector's size. Every label has to exist as a std::string before any tick is placed, but thinning keeps only the frames that fit. I'll store a frame count plus a std::function<QString(int)>. labelOf then asks the function only for frames 1 to frameCount, and returns an empty string if no function is set. This avoids a std::string round trip and a full copy on every update. Callers of setLabels probably need to change to the new setter, and that still needs a look.

The pixel fallback now lives inside createTickVector. It uses the axis rect's width, or the parent plot's width when the axis has no length yet. I'll pull it out into a free AxisPixels(const QCPAxis&) declared in the header, so other chart code can reuse it.

Tests should pin down three things. A frame outside 1..frameCount gets an empty label. With no function set, labels are empty. Printed labels match what the function returns. Ideally a test also checks that the function is called only for frames that are actually printed.